On a dark reading theme, an HTML article that sets no colours of its own appears on the theme's dark page, but its text and other parts keep their defaults, so they are hard to read. The web view should show such a plain page wholly in the theme's page and text colours. A page that sets any colour of its own, whether inline, by an attribute or in a style sheet, should keep all of its colours on white paper. Switching back to the light theme should show the current page as authored again, without the user reopening it.

Today the web view only hears about the reading theme through SetPageBackground, which calls setBackgroundColor on the page: the dark page colour, or white when the colour is invalid. That is only the canvas behind a document that paints nothing. The text, rules, links and inputs of a plain page keep the browser's defaults, so a dark theme leaves near-black text on a near-black page. Pages that paint their own background hide the canvas, but a page that only sets a text colour, say navy through a font tag or a linked sheet, ends up navy on dark.

So the view needs both colours, and the interface call becomes SetPageColors(background, text). ArticlePresenter already builds the themed look, so it can pass its font colour as the text, and an invalid colour when there is no page background. In the web engine view I plan to treat the theme as dark when both colours are valid and the background's lightness is under 0.5. Then a script named for the purpose goes into the page's script collection, run at DocumentReady in the application world, since the page's own scripts are off, and on subframes too. The script decides whether the document sets any colour. If it sets none, it restyles the page in the theme's colours. If it sets any, it leaves every colour alone and puts white paper under the page. I prefer this to simply forcing dark on every page, because a page that chose colours should be shown as it chose them.

The script only acts when a page loads, so a theme change must also reach the page already on screen. I compare the old script with the new one. If dark styling comes or goes, or its source differs, and the current URL is a local file, I reload. Loading local files again costs no network. Setting the same colours twice should not cause a reload.

The test has to measure more than whether a colour appears somewhere. Shows now returns at the first sampled pixel within a summed channel distance under 30. I will turn it into Share: over the same grid of every second pixel, it gives the fraction of pixels near the colour. Shows stays as Share above zero, so the existing tests read as before, and it takes the colour by const reference.

The new test sets the dark page to #1E1F22 with text #DCDCDC and writes pages with large "MM" headings. The cases are a plain page with a rule, a link and an input; a body with bgcolor white; a navy font tag; a navy heading from a linked sheet; and a body with a #c0c0c0 background. For each page, the paper must cover more than half the pixels and the ink more than 3 percent. The pixel at (2,2) must be within 10 of the paper in red and blue, which shows the colour reaches the edges and not just the body box. Rendering runs asynchronously, so each check waits up to 10000 ms and prints both shares when it fails.

Finally, the test sets invalid colours, waits for the reload to finish, and shows the plain page again. It must now be black on white, with under 1 percent of pixels near the dark page colour. That pins down that the light theme removes the styling and does not leave it behind.